Moving, resizing or hiding an image control can leave stale pixels on the form, because only the new area gets redrawn. Swapping a picture's bitmap, resizing it, or changing the form's Color may not be noticed at the next update at all. Left + Width can also overflow near the int32 limits. The form should redraw exactly what changed, both old and new areas. Calling Close or Repaint with no platform installed (as in tests) should quietly do nothing rather than fail. DoClose should report which close action OnClose chose.

Today TImage::GeometryChanged takes no arguments, so by the time it reaches the form the control already holds its new place and size. The form can only mark the new rectangle as pending, and the area the image used to cover keeps its old pixels. I want GeometryChanged to receive the rectangle from before the change, so the form can mark both old and new areas dirty. The alternative the code suggests, redrawing the whole window on every geometry change, would make the per-area composing in ComposeArea and the dirty-rect list that UpdateWindow returns much less useful. I also add BoundsRect, which gives Left, Top, Left + Width, Top + Height clamped to the int32 range. That way a control near the edges of the int32 range does not wrap around into a bogus rectangle. Callers build that rectangle the same way.

Some changes never go through a setter. Code can replace the picture's bitmap, or draw into it and change its size through the bitmap itself. So TImage remembers what the form composed last: the bitmap object pointer and its width and height. If any of these differ at update time, that image's area is dirty. The form does the same for its Color with shownColor_, since changing the background has to recompose everything not covered by images. Pending rectangles go through one AddPending helper, which can probably drop empty rectangles in one place.

Close and Repaint should use CurrentPlatform rather than GetPlatform, which throws std::logic_error when no platform is installed. With no platform they do nothing. Repaint still brings the window picture up to date, but only tells the platform when the list of changed rectangles is non-empty. DoClose returns the TCloseAction from OnClose, caFree unless the handler changes it, so the platform can act on it. Mouse dispatch gets a MouseTarget helper so the hit test (topmost visible, enabled image with handlers) lives in one place. The implementation file and any callers of DoClose need a look.

Tests should cover the following. Moving an image dirties both its old and new rectangles. Swapping or resizing the bitmap, or changing Color, yields dirty rectangles on the next UpdateWindow. Extreme Left/Width values give a clamped BoundsRect. Close and Repaint with no platform installed do not throw. DoClose returns caFree by default and whatever OnClose sets otherwise.